Jumping to the end of a large file (Ctrl+End, or a scrollbar drag far down) makes the editor compute every line-start highlighting state from the top before it can paint. On a file of several megabytes this stalls the first paint. The wanted outcome is that a read far ahead gets exact states for the lines it paints from only a short stretch of text before them, when that can be proved. When it cannot be proved, the editor should fall back to scanning from the top. Either way, every state it holds must equal what one full scan from the first line gives, across every kind of edit.

Today the model keeps one unbroken run of known line-start states from the top. EnsureRanges(Index) carries that run on to Index: with a TybLineStateScan, in parallel where it can and otherwise chunk by chunk through ScanLineStates. Paint calls EnsureRanges(LastLine - 1). So a paint of the last screen forces a scan of every byte above it, and for a 6 MB text that is the whole file before anything appears. KeptLine, RescanAllRanges and the edit rescans all assume that "known" means "below rangesKnown_".

The idea I am following: for a highlighter that can list its StartStates, scan a stretch before the wanted lines once from each listed state. If all those scans end in the same state from some line on, that state is the one the true scan gives, whatever precedes the stretch. The lines from there form an island of known states apart from the run. The stretch starts small and grows fourfold while the scans still differ at the lines read. I give up once the scans have read MaxBytes, or a Share fraction of the distance, and then carry the run on as before. I prefer this to a checkpoint cache or to simply deferring the paint. It stays exact, it needs no stored state per region, and a proof that fails costs little compared with the full scan it saves.

Only one island exists at a time. RangeKnown(Index) becomes the test for "known", covering both the run and the island, and KeptLine has to use it. RescanAllRanges forgets the island. EnsureRanges(Index) scans the run up to the island's begin, then joins the island into the run. That join is the point where the run's own state at the island's first line must agree, and by the proof it does. Edits need care. One before the stretch shifts the island with the lines. One inside the stretch forgets the island. One inside the island rescans there the same way the run does. The paint switches to a new two-argument EnsureRanges(First, Last). The header exposes IslandBegin, IslandEnd and IslandProof, plus TRangeIslands with a setter so tests can use small values.

Edge cases matter. Some texts never agree, such as C with only line comments or HTML with no script: no listed start state is ever left behind. There the proof must stop within MaxBytes, and the run must reach the end with no island. A read just past the island, or up to FarBytes past it, should extend the island rather than build a new one. The idle ScanRangesAhead slices must carry the run through the island to the end, leaving it empty.

The tests should pin the invariant rather than the mechanism. With SmallIslands, a random mix of far reads, splices, inserts, deletes, multi-line replaces through the caret and selection, idle scans and full rescans runs in C, Pascal and HTML-with-scripts. After each step every line RangeKnown reports is compared with ChainedScan. The test also checks the structural order: run before begin, proof at or before begin, end within the text. Half the edits aim at the island's edges, because that is where the bugs would be. A counter makes sure islands actually existed.

Two further tests bound the behaviour. A table of repeated lines shows, per language, whether an island forms or the run goes to the end, and that RangesProved stays under MaxBytes. Wrapping the C and multi-syntax highlighters to count scanned bytes shows that with the default settings, painting the last 40 lines of a roughly 6 MB text reads at most the number of start states times 64 KB plus a little. It also shows that the run stays at one line and the island ends at the last line.